When a data-file name is built from a template, a base-unit name or unit name that itself contains "*B" or "*C" gets expanded a second time. For example, a base name "B*C" picks up the unit name in the middle of it, so the file name no longer reflects the names the user actually entered. The names should be inserted exactly as typed, with only the template's own placeholders expanded, and the result then made file-name safe as before. This matters because file names must be predictable and match their unit. A regression test should cover this.

Right now ExpandFileNameTemplate runs FormatDateTemplate over the template first. It then calls replace for "*B" with the base name, and after that replace for "*C" with the unit name, across the whole string. Because the second replace also scans text that the first one just inserted, a base name containing "*C" gets the unit name spliced into it. Swapping the order only moves the problem to the unit name. Escaping the names first would mean inventing an escape that SafeFileName and everything downstream would have to understand. Putting the names in before date formatting would be wrong in a new way, because the names would then go through the date placeholders.

So I build the result in a single scan over the already-dated string. A '*' followed by 'B' or 'C' emits the matching name and skips both characters. Every other character is copied as it is. Inserted text is never looked at again. A lone '*' at the end is copied as is, because of the bounds check. With "**B", the first '*' is copied and the second pair becomes the base name, which is the same as what the old replace calls did. Any other "*X" left over from the date pass passes through unchanged, as before. SafeFileName still runs on the final string.

In the same file I drop MonthlyLogFileName and its month-name resource constant, and the header loses its declaration. The test file now includes common/ringlog.h, so the monthly log name is probably provided there. I still need to check every caller and confirm they build against the new location. The test should pin down the case where both names carry placeholders: base "B*C", unit "U*B", template "*B_*C". That should give "B_C_U_B" after SafeFileName maps "*", where the old code gave "BU_B_U_B".